In the watermark test, the lambda that measures a band of the decoded signal declares a local that shadows the outer decoded result `x`. In another test, a local `b` inside a widget text check is probably shadowing something too. This is confusing and likely trips shadowing warnings. I want the test code to build cleanly with no shadowed names and to behave exactly as before.

In `storedWatermarkIsMixedIn`, the `band` lambda captures by reference and then declares `const std::vector<double>& x = d.channels[0]`. That hides the enclosing `x`, one of the two decoded results that get checked with `x.ok && y.ok` before the lambda is defined. The code works, because inside the lambda only the local is meant. But a reader has to stop and check which `x` the second-difference loop reads, and a compiler run with shadowing warnings will flag it.

I'm renaming the local to `s` and using it in the `diff` sizing and the difference expression. Renaming the outer `x` would touch more lines and the assertions that use it. Only the name changes. The loop still starts at `i = 2`, and the difference and the `windowRMS` call stay the same, so the test's numbers can't move. The widget test gets the same treatment: its button local is renamed to `button`. I'm not adding a new test. I only need the existing ones to compile and pass as they do now.